A timed recording does not stop at the length that was set. When a 10-second recording ends, the saved file holds at least 10 seconds but may hold up to a second more. How much more depends on how large a piece the audio source last delivered: the sine source sends bursts of a second or more, while the real-time monitor sends small pieces. The wanted outcome is a recording that ends exactly on the set length, to the byte in a WAV file and as closely as decoding shows in an MP3, whichever source is used. Appended recordings then add up exactly too.

Today PulseRecording::Deliver takes every whole frame that Collect has gathered and passes it on in a single step. It applies the effects, measures the level, calls the RecordProc and pushes the same buffer to every encoder. Only after that does it act on the RecordProc's return value to decide whether to go on. If the answer is stop, it clears capturing_, drops what is collected and corks the stream. So the smallest unit of stopping is whatever the server handed over. The application's RecordProc can trim its own WAV write, but the encoders still receive the full buffer afterwards, so an MP3 runs long. Nothing in the engine knows where the recording is meant to end.

The fix I want is a byte cap held by the recording itself, set through a new engine call that locks the mainloop and forwards it. I round the cap down to whole frames with BlockAlign. Deliver then cuts the buffer that reaches the cap to exactly the bytes still owed, limitBytes_ minus deliveredBytes_. I clamp that subtraction with std::min so it cannot go negative. Effects, level, RecordProc and encoders all see the same shortened buffer, which keeps WAV and MP3 in agreement. Trimming only in the application's callback is the approach the current code suggests, but it cannot reach the encoder pushes, so the cut belongs in Deliver.

Stopping now happens in more than one place. That covers a RecordProc that returns false, the cap being reached, and a cap set after enough has already been delivered. I pull the stop into StopCapture: clear capturing_, zero collectedBytes_, cork the stream if there is one. Deliver returns at once when not capturing. When the cap is reached, goOn starts out false. The switch to long fragments is then skipped, because that step runs only when goOn is true.

There are edge cases. If the cap is hit with nothing left to give, n is zero but reachesLimit is true. Deliver must not return early in that case, so it skips the processing block and still stops. A zero cap means no cap. SetLimit stops right away when deliveredBytes_ is already at or past the cap and the capture is running. A cap smaller than one frame rounds to zero and so means no cap, which is harmless. Bytes that come after the cut inside the same buffer are dropped by StopCapture, not kept for later.

Elsewhere, the application sets the cap before ChannelPlay, probably in ApplyTimedStop. Its RecordProc also learns to take only what it still owes against StopAtBytes and return false on the last piece. That backs up the cap and keeps the RecordedDataBytes count exact. The counter is reset together with the other fields at the start of a recording.

The tests should pin down exact ends. The existing timed test changes from a one-second window to an exact 10.0 seconds, and first plus 10.0 after appending. A new case runs for three seconds with both the real-time source and the bursting source. For WAV it checks the data size and the file size against the byte rate. For MP3 it decodes with lame and allows a small tolerance, since MP3 frames pad the end.